Generating code reloads every generated file into its view, even when the code panel is hidden and when nothing in the file changed. The driver file alone can run to a hundred thousand lines, so Generate Code and opening a project are slow. Each page should load its file only when it comes into sight, and should reload only when the file's bytes changed.

Today ShowGeneratedFiles calls LoadFileInto for every page. That goes through ReadTextLines, which reads the bytes with a private ReadBytes and decodes them as Windows-1252 lines, and then sets them as plain text, which also re-highlights. To compare a file's new bytes with the bytes a page already shows, the main window needs the raw bytes before decoding. So I am making the reader public as ReadFileBytes and splitting the decoding out into DecodeTextLines(const QByteArray&). ReadTextLines then just chains the two, so its behaviour and its FileError stay the same. The alternative would be to compare decoded text or file timestamps. Decoding the whole file first costs most of what I want to save. A timestamp can miss a rewrite that happens within the same tick.

The window keeps, for each view, the path, the bytes it last showed, and whether the file has been checked since the last generation. It loads the current page only when the panel is in sight. After a read error it clears the stored bytes so the next check retries. Removing a page has to drop its entry too. Tests should pin four things: a hidden panel loads nothing, the page in front loads when the panel is shown, another page loads when it is chosen, and regenerating unchanged files does not fire textChanged while an outside edit does.